Every incoming request is matched against the registered routes, and today each check re-splits both the route pattern and the URL into new strings. On a server that answers every headset seek, this waste is felt. Matching should cost less per request, with identical results.

Today matchRoute takes the pattern as a QString and the URL. It is a public static, with params defaulting to nullptr. takingRoute calls it for each route under routesLock, so every request splits every pattern again, even though a pattern never changes after addRoute. I will split the pattern once in addRoute and keep the parts in the Route entry. I will split the URL once per request into QStringRef views, not copied strings, and hand both to a private matchRoute. The URL string has to outlive those views.

Making matchRoute private changes the public interface, so any callers, probably tests, need a look and may have to go through routeFor instead. Splitting must treat empty parts, such as leading or trailing slashes and doubled slashes, exactly as before. A test should confirm that routeFor and the {name} params give the same results as before for exact paths, parameter segments, trailing slashes and segment-count mismatches.